Meeting dates from the cloud list come with a zone offset. Some of them fall outside the years 1 to 9999 once converted to UTC, for example "9999-12-31T23:30:00-05:00". When that happens the saved internet date-time cannot be read back, and the meeting is refused on every load. Whatever the formatters write has to parse again, so saved meetings keep loading.

Right now formatInternetDate and formatInternetDateWithMilliseconds call time.toUTC() and format the result as "yyyy-MM-ddTHH:mm:ss" (with ".zzz" for milliseconds) plus 'Z'. A date that is legal in its own offset can land in year 10000 or year 0 after conversion to UTC. The output then no longer matches the four-digit-year form the reader expects, and the meeting store saves a file it will later refuse. I'd rather fix this where dates are written than make the parser accept five-digit years. The format is documented as ISO 8601 UTC, and other readers of the same text probably expect four-digit years too. So I clamp the UTC time to the range 0001-01-01T00:00:00.000Z through 9999-12-31T23:59:59.999Z with std::clamp, sharing one helper between both formatters. An invalid QDateTime has to skip the clamp and pass through unchanged. The header comment should say that out-of-range times are written as the nearest time within the range.

A test should save a meeting through the store and load it back. Its start, end and segment times come from parseInternetDate on offset strings just past each end of the range. They should come back as 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z. A case inside the range should come back unchanged.